When a picture's source image is refreshed, or when picture graphics are reloaded, any filters set on that picture are silently lost. The picture keeps its filter settings, but it goes back to showing the plain, unfiltered image. After a light reload that refills cached images in place, filtered pictures are not brought up to date at all. Filters should survive every kind of image reload, so the picture looks the same as before, just with the fresh image. The old filtered graphs should also be released rather than left behind.

Today RefreshPictureImage checks whether a matching picture holds a filtered copy, that is, whether FilterGraphHandle is not -1. If so, it deletes the PatternHandles and the filter graph, reloads the picture, and then just sets FilterGraphHandle back to -1. The comment there says filters "come back with the picture effects", so this is a placeholder. In the full branch of ReloadPictureGraphics, any picture with non-empty FilterRecords has its FilterGraphHandle reset to -1, and its old filter graphs are never deleted. The other branch does nothing for filtered pictures. In both places the FilterRecords stay but no filtered copy exists, so the filters stop showing.

The picture effects code now exists, so the clean fix is to make the private copy again and run the stored filters over it after every reload. The teardown that RefreshPictureImage does inline is also needed in ReloadPictureGraphics, so I'm pulling it into a small helper. The helper returns early when FilterGraphHandle is -1 and otherwise deletes the pattern graphs and the filter graph. Both reload paths then call the reapply function from picture_effects.h. In the two paths where the image was swapped, it gets true. In the in-place branch it gets false, since the cached images there were refilled and each copy only needs to be rebuilt from them. My helper does not reset FilterGraphHandle itself. I need to confirm that reapply always writes that field, including when a picture has no filter records. I should also check that, in the full-reload mode, the old handles are still valid to delete at that point.

Screenshot-backed pictures need care in the full reload. Their GraphHandle is pointed at one of the capture graphs, and the filters must be applied after that assignment, not before. That means reapply has to come at the end of the loop body.

Elsewhere, the placeholder DropPictureImageCopy, which only cleared FilterRecords, goes away. ShowPicture's delayed path now goes through QueuePictureCall. A test should refresh the image under a filtered picture and check three things: the picture still shows filtered output, its old filter handles are gone, and the graph handle count has not grown. It should check the same for both reload modes, plus a filtered screenshot picture.